dmctl's store commands only work against the development build of the store: the simulate commands are tied to the store's development interface, so dmctl cannot be used with a production store at all. `store export` truncates whatever file it is given, with ordinary permissions, and can leave a partial file behind when the export fails. `store check` lists every line it gets back as a problem, including ones that report a repair. dmctl should work on both store builds, and simulate should refuse on a production store with a clear message. Export should only replace an existing file when `--force` is given, should write a file only the user can read, and should leave nothing half-written. Check should report repairs separately from problems.

Today this file calls KeelTest_ContextObject, KeelTest_IdentityObject and KeelTest_SetProperty directly, so dmctl links against the development interface. Only the development store exports those functions, which is why dmctl cannot run against a production store. The register dry-run command is in the same position: it reads the identity through KeelTest_GetProperty. Moving that command to the administration interface (KeelAdmin_GetIdentityText) removes one reason to link the development header. The simulate commands then become the only users of the development interface, and they genuinely need it.

For simulate I keep KeelAPITest.h only for the function types and look the three functions up by name at run time. Two approaches stand out. One is to link them weakly. The other is to load the development library myself. The better choice is to search the store library that DataManager has already loaded, so the writes go to the same library and the same store that DataManager uses. The library is only loaded once DataManager opens its store, so I first call an export that opens it, GetSkinIndex, which is harmless. After that I ask LoadedStorePath and LoadedStoreFunction. If the path is empty, DataManager could not load a store at all. If any of the three functions is missing, the store is a production store, and I print its path in one line on standard error. The caller gets kExitFailed in both cases. Simulate takes the looked-up functions as a parameter, and the help text for both simulate commands says "development store only".

Export currently opens a std::ofstream with trunc, so it silently replaces any file and creates it with default permissions. If the export fails, whatever was written so far stays on disk. I want the output written through a private-file helper. Opening should distinguish "exists" from other errors. Writing should go through the callback. A separate Finish step should make the file appear only on success, so that a failed export leaves no file and leaves a replaced file untouched. That guarantee depends on Finish working as promised, so its implementation still needs a look.

The `--force` option must be exactly the second argument. Any other arity, or an empty path, is a usage error. When the file exists and `--force` was not given, I emit cannot_write, set an "exists" flag and print a hint on standard error. When the store succeeded but Finish failed, I report the helper's error instead of store_error. The export flag stays 0, so secrets remain withheld. The administration tests now also check that the flags 1, 2, 4, -1 and INT32_MIN are rejected.

KeelAdmin_Check returns lines through a callback, and some of them start with KEEL_CHECK_REPAIRED. I split those off into a "repaired" list with the prefix stripped. Every other line goes into "problems". "sound" still means the status is KA_OK. I also widen the empty store-file text, because an empty path can mean either that the store is in memory or that there is no usable home folder.

Tests should pin several behaviours. Export must refuse an existing file without `--force` and replace it with `--force`. The file it creates must be readable only by its owner. A failed export must leave no file behind and leave a pre-existing file unchanged. Check must place repaired lines under "repaired" without the prefix. Simulate on a production store must fail with the one-line message and write nothing. The dry run on a production store must build its text, leaving secret fields empty, and must report store_error only when the store itself cannot be read.